The song's output device, 44,100 Hz 16-bit stereo, is opened by hand-written setup inside playOnce. Any other code that needs the same device has to copy that setup and can drift from it. Opening the song device should live in one shared place, with the same behaviour as today.

Right now playOnce fills an SDL_AudioSpec inline: 44100 Hz, AUDIO_S16SYS, two channels, kDeviceFrames samples, feedDevice as the callback and &playback as userdata. It then calls SDL_OpenAudioDevice with no obtained spec and no allowed changes, so SDL converts to whatever the device actually runs. That spec describes the song's format, not anything about playOnce itself, so it belongs next to the other SDL helpers in the header, inside namespace sdl (probably, since the call site names it through sdl::). keepDefaultSignals is already an inline function there.

The helper takes the callback, the userdata and the buffer size in frames, and returns the device ID, which is 0 on failure. That keeps error handling at the caller, where playOnce already falls back to noSound(). The comment about SDL converting the format moves with the code. Making it inline avoids adding a source file. Behaviour must not change, so a test should still hear, or at least open, a 44.1 kHz stereo S16 stream, and should still get the noSound path when no device is available.